When an archiver has no handler assigned for a failed file operation or for an overwrite question, the application has no way to put a question to the user. The library decides on its own. Applications with a UI want one place to register default dialogs that apply to every archiver. One dialog reports a processing failure, with its full message and whether retry is possible, and returns the action. The other asks whether to overwrite an existing item and supports "no to all". Per-instance handlers keep priority, and the defaults can be cleared again.

Today the archiver only consults the per-instance events. When OnProcessFileFailure or an overwrite confirmation handler is missing, it probably falls back to a fixed action, and the user is never asked. The fix I want is a process-wide set of default dialogs, set once and reset by setting an empty set. The archiver uses them only when the matching instance handler is unassigned. A global hook fits better than adding more per-archiver events, because the point is that a UI application registers its dialogs once and every archiver it creates gets them. The catch is that a global leaks between tests, so the test must restore the empty defaults in a destructor even if an assertion fails early.

For failures, the dialog needs the same text a handler would see. Here that is the "Archiver: Cannot open file ..." message with the native error 00033 and the disk-full hint, which appears when the file is removed between confirmation and opening. It also needs the retry flag, which is true in this case. Returning fxaIgnore must keep the current batch semantics, so AddFiles still ends with EQXBatchIncomplete. For overwrites under omPrompt, the dialog gets "Overwrite file "a.dat" with "<full path>"". A "No to all" answer has to both keep the existing entry and turn Options.OverwriteMode into omNever so later items are not asked again. The neighbouring answers, such as yes-to-all, probably need the matching mode switch, and that mapping still needs a look.

The test should fix down the exact failure text and the retry flag, exactly one dialog call per case, the resulting exception, the mode change to omNever, and that extracting the archive still yields the first contents of a.dat. It must also clear OnConfirmProcessFile before the second part so that only the default dialog is exercised there.